The tray window reads the "webHost" setting through its own private lookup, apart from how the rest of the application loads its settings. The online-help command and the website label can therefore open a different host than other parts of the program, and any change to where or how settings are stored must be made twice. These links should follow the same configured web host as everything else.

Right now the TrayParts constructor builds a QSettings for the "tarnward" organisation and application and reads "webHost". It trims the value and copies it into a default-constructed tw::platform::Settings member only when the result is not empty. Command11_Click and Form1::Label15_Click then pass settings.webHost to openOnlineHelp and gonet. That inline lookup duplicates what the shared settings layer in platform/Settings.h is for, and it keeps a whole Settings struct alive only to carry one string. I will call tw::platform::LoadSettings() once and keep its webHost in a plain std::string member. The header then needs <string>, and the QSettings include can go. I prefer this to keeping the inline read and merely tidying it, because a single loader is the only way the tray cannot drift from other consumers.

The edge cases are the two rules the inline code applied itself: trimming whitespace, and falling back to the struct's default when the stored value is empty. I still need to check that LoadSettings does both. Otherwise an unset or blank setting would hand an empty host to gonet and openOnlineHelp. A test should set "webHost" with surrounding spaces and confirm the trimmed host reaches the opener through both the help command and the Label15 click. It should also clear the key and confirm the default host is used.